The memory stream keeps its cursor as a raw pointer, so a seek far outside the block, or one whose target overflows, computes a pointer outside the allocation. That is undefined behaviour even if nothing is read, and sanitizers and fuzzers flag it. Seeking past the end should stay allowed, with reads and writes there moving nothing. A seek to a negative or unrepresentable position should fail and leave the cursor unchanged. Read and write limits stay the same.

Right now `Seek` computes its target by adding `base + offset` to `m_pData` and storing the result in `m_pCurrent`. A large or negative offset forms a pointer outside the block, and `base + offset` can itself overflow a `long`. `Tell` then takes the difference of two pointers, `Available` builds on `Tell`, and the header promises that a cursor outside the block moves nothing. That promise relies on pointer values the language does not define. Guarding each `Seek` would still leave the stored pointer dangerous. I would rather store the cursor as a byte offset, `m_Current`, and form a pointer only at the moment of a copy, as `m_pData + m_Current`, after the count is known to fit.

With an offset, `Seek` does the addition with an overflow check and refuses a negative target. It returns 0 and leaves the cursor alone, the same as it already does for an unknown origin. Past-end targets are still accepted without clamping, as documented. `Tell` becomes a plain return, and `IsReady` no longer needs the cursor test. I replace `Available` with a helper that takes `n` and returns how much of it fits. That folds the non-positive-n check and the clamp into one place for both `Read` and `Write`. The constructor, `Reset`, `Clear` and the two block setters each set the offset to 0. The TGA code reads `memory->m_pCurrent` directly, so it has to use `GetData()` plus `Tell()` instead, and other users of that field probably need the same look.

Tests should cover several cases. A negative seek, and an overflowing seek (such as a huge offset from the end), each return 0 and leave `Tell` unchanged. A seek past the end succeeds, and a read or write there returns 0 while `EndOfStream` reports true. A read near the end returns only the bytes left. With no block, a seek fails.